Every dialog in the screens code opens with the same hand-written sequence: save the color, set it, open a window, draw the close box, clear. It closes with a matching close-and-pop pair. The "Every nth period" picker is one of these copies. The open and close steps should come from one place, so pairing mistakes stop happening and later changes to dialog behaviour only need making once.

Right now PickEveryNth does PushColor, SetNormalColor(colors), OpenWindow(30, 7, 75, 17, "Every nth period"), DrawWindowControls(ControlCloseBox) and ClearWindow before building the form. It ends with CloseWindow and PopColor. The same five-step opening appears across the search, options, category, file and event screens, with small variations. Some use alert coloring, some skip the close box, some skip the clear. I'll use the shared OpenDialog/CloseDialog helper from tui/dialog.hpp that the other screens are moving to. It takes coordinates, title and colors as designated-initializer fields, and the defaults cover this dialog's case: normal coloring, close box, clear.

A local macro or lambda would only fix this one file. A shared helper lets each call site state only where it differs, like Coloring, Controls or Clear. That keeps the alert and no-control cases expressible. For this function the behaviour should stay the same. A test should check that the window still opens at the same rectangle with the ADDUPD colors and close box, and that the saved color is restored after the dialog closes, both on accept and on cancel.